TKesaVar has no way to hand callers the window font settings (font name, size, character set). Code that holds a TKesaVar has to reach into the public-function module on its own. TKesaVar should expose that shared font state directly. Its local copy of a text-file reader should also give way to the common helper, so there is one reader to keep correct.

Right now the font state lives in AppFontSettings() in mdlPubFunc.h. The header of TKesaVar, the class that gathers options and printer state, has no way to reach it. I am adding a static FontSettings() that returns a TAppFontSettings reference and forwards to AppFontSettings(). I do not give TKesaVar its own copy, because two copies could drift apart and each window would need to know which one to trust. Returning a reference keeps one shared object. In the header I forward-declare TAppFontSettings as a struct, so the header does not pull in mdlPubFunc.h. The .cpp includes that header anyway.

Once that include is in place, FillPrinterModelList can use ReadTextFileToList in place of the local ReadNonBlankLines. Then ReadNonBlankLines and the QTextStream include can go. One thing needs checking first. The old helper skipped lines that were blank after trimming, and gave an empty list if the file would not open. I still need to confirm that ReadTextFileToList does both. If it keeps blank lines, the model list gets empty entries. A test should pin that down using a company printer list that has blank lines. It should also confirm that FontSettings() and AppFontSettings() return the same object.